Date details are accepted only as ISO dates (2026-12-08). Czech users naturally type "8. 12. 2026" or "8.12.2026", and those are refused. Every date field should accept both forms, with or without a blank after each dot, and still store the ISO date. The refusal message should name both forms.

Right now `isDate` only asks `readIsoDate` whether the text parses. `typedValue` for `Kind::date` then stores the typed text unchanged. That is why only ISO input gets through, and why ISO is what ends up in the JSON. To accept the Czech form I can't just widen the check, because the text "8. 12. 2026" would then be stored as typed. So I'll replace `isDate` with `dateValue`. It parses through the new `readTypedDate` and writes the result back with `isoText`, so storage stays ISO whichever way the date was typed. Parsing and impossible-day checks stay in the date module next to `readIsoDate`, not in this file.

`expectation` for dates changes to "a date, YYYY-MM-DD or D. M. YYYY". The CLI tests that quote the old refusal text need updating to match. Tests should pin down several cases. Both dot spacings must work, surrounding blanks must be allowed, and 29. 2. falls in a leap year. Refusals must cover an impossible day, a two-digit year, a trailing dot, a doubled dot, slashes, space-only separators, and an unpadded ISO month-day. Each case should run across every date detail, and the stored result should be checked as ISO.